Skinned top-level windows today get a plain frame: the title bar, menu strip, sides and bottom are all filled in the skin's face colour. There are no border images, no caption text or icon, and no working title-bar buttons. The window also stays rectangular even where the skin's border art is transparent. Skinned windows should instead draw the skin's border pieces, a caption with the window's icon, and the skin's minimize, maximize, close and similar buttons. Those buttons should respond to hover, press and release, and the window shape should follow the opaque parts of the border.

Right now TSkinForm's third phase handles WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and WM_NCACTIVATE. UpdateBorderMetrics only works out the four frame sizes from the skin's border pieces. PaintNonClient then fills the title bar with its menu strip, the sides and the bottom with the face colour. So the frame has the right thickness but none of the skin's look. Nothing on the frame reacts to the mouse beyond what hit testing gives the default procedure. There is already an ownsRegion_ flag, but nothing cuts the window to the border art.

The frame code is large enough that I want it in its own source file, SkinFormFrame.cpp, with the header comment saying so. Where things go on the title bar is a separate question from drawing them. SkinFrameLayout should decide which buttons show, where they sit and how far the caption may run. TSkinForm only feeds it a TSkinFrameMetrics and TSysButtonFacts and paints the result. The buttons become TWinSysButton objects from SkinNCObject.h, and a single hotObject_ pointer tracks the one that is hot or pressed. I prefer that to hand-rolled rectangles in the window procedure because it keeps the hover and press logic in one place.

For painting, PaintNonClient keeps its job of drawing into the given DC, or the window's own DC when it gets none. It now draws the side and bottom pieces and hands off to PaintTitleBar. That composes the title bar off-screen in titleBitmap_ and copies it to (0, 0), so the buttons and caption don't flicker. Border pieces use frame 1 while active and 2 when not. Buttons on a full repaint use frame 1, or 4 while inactive. A single button changing state is painted directly on the window DC through PaintSysButton, so hovering doesn't recompose the whole bar. A minimized window shows only its title bar. For the icon, LoadWindowIcon takes the small icon. It falls back to the big one scaled to the small size, then to the class icon. I keep a copy in smallIcon_ and don't own iconHandle_.

The frame's mouse messages need handlers in the third phase: WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN/UP, WM_NCLBUTTONDBLCLK and WM_NCRBUTTONDOWN. Windows gives no reliable leave notice for the non-client area here, so a 250 ms hover timer checks whether the cursor has left the hot button. A release acts only if it lands on the same button, which is DoSysButtonAction at the point of release. A right click or a click on the icon opens the system menu through TrackPopupMenu at a screen point. The chosen command is posted as WM_SYSCOMMAND so the existing WMSysCommand path handles it. menuTracking_ marks that period. Whether a button is visible also decides whether it is enabled; for example, close depends on CanClose reading the system menu.

For the region, UpdateRegion builds a region from each border piece's opaque pixels through PieceRegion. It rebuilds only when the window size differs from regionWidth_/regionHeight_, because rebuilding on every message would be costly. ClearRegion gives the window its rectangle back when skinning ends.

Edge cases: a skin change frees the buttons, so ClearSysButtons must also null hotObject_, or the timer and mouse handlers would hit a freed object. UpdateBorderMetrics now also creates the buttons. A window that gives no small icon must still show something. Inactive and minimized states must pick the right frames. Tests should pin down the layout decisions on their own: which buttons show for a dialog, for a window without a close item, and for maximized versus restored. They should also check that the hot object is cleared when buttons are freed, and that the region is left alone when only the position changes.